The folder picker's public declaration still depends on Qt's string type, while the rest of the intake and platform code is moving to standard C++ strings. I want it usable without Qt, with its contract also covering Windows-style roots such as "C:\".

Today BrowseForFolder takes and returns QString and its header pulls in <QString>. Its comment describes a result without a trailing separator, empty on cancel, cut before the first NUL, and mentions only "/" as the root that keeps its separator. The error-report helpers, the Guard, the subdirectory walk and the scripted test dialogs are all switching to std::string, so keeping QString here would force conversions at every call. I am changing the signature to std::string rather than converting at the boundary. I am also widening the comment so roots like "C:\" keep their separator too.

The implementation and callers probably still need updating. A std::string can hold embedded NULs, so the cut at the first NUL now matters more. Tests should pin down: cancel returns empty text, a trailing separator is stripped, "/" and "C:\" stay intact, and text after a NUL is dropped.